The isometric view's projection hard-codes a 48-pixel cell. ProjectPoint multiplies by 24 and 12, and ScreenToGrid divides by the same numbers. A view configured with any other cell width still draws and picks as though cells were 48 pixels wide, so figures land in the wrong place and clicks map to the wrong grid square. Both directions of the mapping should follow the view's configured cell width. For 48-pixel cells the results must stay exactly as they are today.

Right now ProjectPoint turns grid coordinates into screen offsets by scaling (X − Y + 1) by 24 and (X + Y − 1 − Z) by 12, in long double. It then rounds to nearest-even and adds the origin. ScreenToGrid reverses this with constants holding the nearest extended values of 1/24 and 1/12, after subtracting origin and scroll. Those numbers are half and a quarter of a 48-pixel cell. Nothing ties them to FCellWidth, so a view with another cell width projects and unprojects wrongly.

I'll derive the multipliers from FCellWidth: half and a quarter of it in the forward direction, 2/FCellWidth and 4/FCellWidth in the inverse. Dividing by 2 and 4 in long double is exact for any representable width, so the forward path keeps its current precision. For 48 the inverse reciprocals, 2/48 and 4/48, are correctly rounded and so equal the existing nearest extended values of 1/24 and 1/12. The existing bit-for-bit behaviour is therefore kept. I considered multiplying the existing constants by FCellWidth/48, but that adds a second rounding and could shift ScreenToGrid results for other widths. The reciprocals can no longer be constexpr, since they depend on a member; that costs little.

FCellWidth has to be nonzero, or the inverse divides by zero. I should check where it is set and whether anything already guarantees a positive value. Odd widths make a quarter-width fractional, which is fine because the products are rounded with RoundEven only at the end. Tests should show that 48-pixel results are unchanged for ProjectPoint and ScreenToGrid. They should also round-trip a few grid points through both functions at a different width, such as 64, and check that the screen point is scaled accordingly.